The code that turns a password into the value written to Active Directory's unicodePwd during a password change has no tests. Non-ASCII passwords, malformed UTF-8 and very long passwords are all handled there, and a mistake would break password changes or send a wrong value to the server. I want that encoding checked directly, including its accept and refuse rules, without an LDAP server.

The helper QuotedUtf16 sits in an anonymous namespace in the LDAP code, and only QuenScLdapChangePassword calls it. It wraps the password in double quotes, converts it to UTF-16LE with no terminator, and returns false for invalid UTF-8 or when strlen(password) + 3 exceeds kQuotedPasswordSize. The change-password path then reports LDAP_INVALID_SYNTAX. Reaching that logic through QuenScLdapChangePassword would need a bound connection and a mocked modify. So I will give the helper external linkage under a project-style name, QuenScUnicodePwdValue, and declare it in the header. The comment there will state the contract: the value is quoted UTF-16LE in the pool, out is left untouched on failure, and the quoted form is capped at 8194 bytes. Both calls in QuenScLdapChangePassword switch to the new name and behave the same.

The tests should fix the exact bytes for a password that mixes ASCII, a two-byte character (U+00E9) and a four-byte one (U+1F511). The four-byte one must come out as the surrogate pair 3D D8 11 DD, with the quotes as 22 00. On refusal, the cases are a truncated lead byte, an overlong encoding of '/', an encoded surrogate (ED A0 80), a stray 0xFF, and 8192 ASCII characters. The boundary has to be pinned too: 8191 characters must still be accepted, which matches the +3 check against the limit.